Writing output to standard output takes a whole string, so code that produces its output as pieces must copy every piece into a temporary string just to print it. Stdout writing should accept any view of the bytes, avoiding needless allocations while keeping behaviour identical.

Today WriteStdout takes a const std::string&, and the streaming path in WritePieces hands it each piece from the sink as a std::string_view. To fit the signature it wraps every piece in std::string(piece). That allocates and copies once per piece even though fwrite only needs a pointer and a length. Changing the parameter to std::string_view lets the piece pass through unchanged. Callers that already hold a std::string still convert implicitly, so they should not need edits. The header declaration has to change with the definition, and it needs <string_view> included.

The function body uses only data() and size(), which string_view provides. fwrite never needs a terminating null, so losing that guarantee does not matter. Empty pieces still go through fwrite and fflush as before. A test should check that piecewise output to "-" reaches stdout byte for byte, including pieces that contain embedded nulls.